The streaming LD prune calls the sparse missing-call pair test once for every candidate pair. Every call repeats the same word-count and CPU-feature checks to choose a kernel, even though the row length stays fixed for the whole run. Callers that test many pairs of one length should be able to choose the kernel once and reuse it. Results must stay identical.

Right now ld_sparse_missing_above decides on every call. Zero words returns false. At least kSparseAvx2Words words with ld_dot_uses_avx2() means sparse_above_avx2. Otherwise cpu_has_popcnt() picks sparse_above_popcnt or sparse_above_plain. StreamPrune calls it in its pair check with (W + 3) / 4 * 4 words, which is constant for a given sample count. So the feature tests and the branching are repeated work in the innermost loop. I'll pull the choice out into ld_sparse_missing_above_fn(words), which returns a plain function pointer (LdSparseAboveFn). I'll then make ld_sparse_missing_above a thin wrapper over it, so both paths share one switch and cannot drift apart. A function pointer rather than a std::function or a template keeps the call cheap and the header simple. For zero words, a captureless lambda converts to the pointer and keeps the false result.

StreamPrune then computes sparse_words_ and sparse_above_ once as members and exposes sparse_words() so that stream_prune_plink stops recomputing the padding itself. The member initialiser order matters: sparse_words_ must be declared after n_samples_, and sparse_above_ after sparse_words_. A test should check that the wrapper and the chosen function agree across word counts around kSparseAvx2Words and at zero, and that prune output does not change.